Large video downloads have several problems. If the server stops sending partway through, the download hangs until the overall time limit, which for videos is long, and the user gets a plain time-out rather than being told the server stopped sending. Fast downloads use more CPU than they should. The downloader cannot control the final file name, so it cannot avoid overwriting a file that appeared meanwhile, and it cannot reject an empty body. The connection test always connects directly, so behind a proxy it can disagree with what a real fetch would do.

Today `Fetch` limits a transfer only by the connect time-out and `totalTimeoutMs`. A download that stalls after its first bytes sits idle until that total limit runs out. It then fails as `Timeout` with libcurl's message. The video downloader sets a very large total limit, so this wait is long. I want a minimum-rate rule: the request carries a byte rate and a number of seconds, and I pass them to `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` only when both are positive. libcurl reports a low-speed stop with the same `CURLE_OPERATION_TIMEDOUT` code it uses for the real time-out. Only the error buffer tells them apart, because it begins with "Operation too slow". So I check that prefix and return a new `HttpFailure::Stalled` with a reason that names the rate and the seconds. That value has to be added where the enum lives. The check goes after the abort and file-size checks and before the generic `Classify` path.

The stall test has to show both sides of the rule. A server that announces 100000 bytes, sends 1000 and then stops must end as `Stalled`, with "the server stopped sending" in the message. A slow but steady drip, 2048 bytes every 500 ms, must still complete with all 8 × 2048 bytes. The test sets only `lowSpeedSeconds`, so `lowSpeedBytes` probably needs a small non-zero default. I still have to pick that default in the header so that a steady 4 KiB a second stays above it.

Speed: libcurl's receive buffer defaults to 16 KiB. On a fast link that means a wake-up, an `OnBody` call and a `write` for every 16 KiB. Setting `CURLOPT_BUFFERSIZE` to 512 KiB cuts those round trips sharply and costs little memory per transfer.

File placement: `Commit` fsyncs, closes and then `std::rename`s the temp file onto the target, replacing whatever is there. The downloader instead wants to move the file to the first name that is still free, without replacing anything. It also wants to refuse a zero-byte body. Rather than build that naming policy into the client, I let the request supply a placement callback. `Commit` still fsyncs and closes first, then hands the callback the temp path and the byte count. A non-empty string from the callback becomes the `File` failure. When no callback is set, the old rename still runs. For the byte count, the writer adds up what it actually wrote in its write loop, so the size reflects data on disk. I need to confirm that the temp file is removed when placement fails, because the downloader's `Place` will no longer unlink it. I am also adding a hook that sees each body chunk as it arrives, called from `OnBody` next to the existing append.

Connection test: `TestConnection` rewrites the address to plain http on the same port, connects only, and sets `CURLOPT_NOPROXY` to "*". So it always connects directly, while a real fetch would go through the environment's proxy. Dropping the `NOPROXY` override is enough for http, since libcurl then picks up http_proxy and honours no_proxy by itself. For an address that was https, the rewrite makes libcurl apply http_proxy, which a real fetch would not. So I read the original scheme before the rewrite and lowercase it. If it was https, I set `CURLOPT_PROXY` from https_proxy, HTTPS_PROXY, all_proxy or ALL_PROXY, in that order. If none of them is set, I pass an empty string, which means no proxy. no_proxy still applies in both cases.

The connection test needs a table of cases. Each case sets the proxy variable and no_proxy, and most use a closed port as the target with a listening socket as the "proxy". Http goes through http_proxy, and https goes through https_proxy. Https must not use http_proxy. no_proxy naming the host bypasses the proxy for both schemes. A proxy that does not answer means the test reports the address as unreachable.